With a steady tone playing, the spectrum module is redrawn on every frame. The analysis of a constant sine still changes in its last bits each frame, so the module's key changes even though the curve it draws covers the same pixels. That costs a full module repaint per frame for nothing. The spectrum should stop being redrawn once what it shows stands still, and the kept picture must still match what a full redraw would produce within a level or two. A small real change, such as a quarter-decibel louder tone, must still be drawn.

At present the frame damage is driven by keys built from the exact model values. A steady 1 kHz tone leaves the analysis wobbling in its low bits from frame to frame, so the spectrum's module key never settles and the module is marked damaged every frame. The existing tests cover silence and noise, and a spectrum full of silence comes to rest, but nothing feeds a steady tone. So nothing checks that a module whose readings jitter without visible effect is left alone.

The view side keys each module by what its drawing shows rather than by its raw values. When a module's exact value hash changes, its drawing is recorded through nanovg at the precision it is drawn at. If the recording still matches the one the current key stands for, the shown key stays. The recording hooks in fill and stroke are part of that work. In the test file my job is to pin down the behaviour: the spectrum stops redrawing under a steady tone, the picture it keeps is faithful, and a real change still gets through.

Rounding the values before hashing would be simpler, but a fixed quantum does not follow the pixel scale or the drawing's geometry. Near a threshold it would flip back and forth. Comparing recordings ties the decision to what actually reaches the screen. The test therefore should not assert anything about hashes. It should look at redraw counts and pixels.

For the test I add a Tone input to LiveWindow: 1 kHz from a phase I keep wrapped with fmod, the left channel at a settable level that starts at 0.5 (about -6 dBFS), the right at 0.8 of it. After 420 frames to let the curves and meters settle, I count spectrum redraws over 120 frames and expect none. Then I capture the back buffer, mark every control dirty, draw one whole frame and compare the spectrum's plot rect. The check is a per-channel largest difference, and I allow at most 2, since the kept picture may be up to two recordings' tolerances from an exact one. The helper clamps to the window width, returns 255 on a size mismatch, and stops if an index runs past the buffer. Finally I raise the level by a quarter decibel, about a pixel on the spectrum's scale, and expect at least one spectrum redraw in 60 frames. The goniometer's glow and the level meters' peaks still move with the tone's phase, so I only make claims about module 0.

The damage table's "a new snapshot" entry uses Twins::Step, which feeds noise and also advances the clock and draws both windows. I split the feeding into Feed and keep Step as Feed plus the frame. That entry should probably only feed and leave the drawing to the table's own loop. If the change draws a frame itself, the snapshot's damage is consumed inside the change, and the loop's check has nothing left to see. With keys that follow recordings, that first frame is likely the only one where the difference shows.

I need `<algorithm>` for std::max and std::min in the helper. Other tests that call Step keep its behaviour unchanged, because Step still feeds, advances by kFrame and draws both windows.